Extracting a zip entry whose data ends early, such as a deflate stream that stops or stored bytes cut short, currently succeeds and leaves a short file that looks complete. Such extraction should fail and delete the file, as it already does for corrupt data and CRC-32 mismatches.

ExtractEntryToFile reads with unzReadCurrentFile until it returns 0, writes each chunk with WriteFile, and treats a negative return or a failed write as failure. A zero return counts as a clean end. minizip checks the CRC-32 only after it has delivered the whole recorded uncompressed size. So if the stream stops short, minizip returns 0 without ever comparing the CRC, and we keep the partial file. It is simplest to track the bytes delivered in a std::uint32_t and, once the loop finishes, fail unless the total equals entry.uncompressedSize. A failure then drops into the existing cleanup that deletes the file.

A 32-bit total matches the recorded size field. I expect entries of 4 GiB or more would wrap it, and that probably deserves a separate look. An empty entry gives a total of 0, which matches. The header comment should name short data as a failure case. A test should use a truncated stored entry and a truncated deflate entry, and should check that the call returns false and leaves no file behind.